While the gallery hangs its pictures, the GUI thread still does heavy work for each photograph. The decode pool decodes the photo, and the GUI thread then receives that decoded image. It has to fit it, convert it and build every texture level before it can upload. Large camera photographs make this slow, so each hanging tick can stall the frame.

The wanted outcome: engines that can prepare their texture pixels ahead of time get them ready on the decode pool. The GUI thread then does only the upload. Engines that cannot do this keep taking decoded photographs as they do today.

Today TGallery::TakeDecoded returns a std::unique_ptr to the decoded TDibImg, and MakePicture hands that pointer to MakePictureTextures. The only pool work is the decode. Whatever the engine does to turn the image into texture data, meaning fitting to the side, converting, and making levels, probably runs inside MakePictureTextures on the GUI thread. The queue's Photo struct can only carry an image.

I want the engine to supply a maker for a given side. AddDecode passes PhotoPixelsMaker(side) into HangingDecodes::Add, so the pixels are made on the same worker as the decode. The queued photograph then carries either shared TexPixels or the image. That struct now lives outside the class as DecodedPhoto, so the header only needs a forward declaration of it. MakePicture and MakePictureTextures take a small HangingPhoto holding both pointers, and at most one of them is set. The empty default maker keeps every existing engine on decoded photographs. I could have made every engine convert on the pool, but an optional virtual lets each engine opt in as it is ready. Passing a pair of pointers avoids a variant or an overload for each source.

Several edge cases need handling. When the path at the front no longer matches the slot, both img and pixels must be dropped, not just the image. Pixels made before a change of texture side or quality are stale. TakeDecoded has to compare fit.side and quality against the current values, and in that case decode here once, just as it does for a twin whose earlier picture failed to hang. A twin still arrives with neither pointer set, and the engine falls back to HungTwin. The comments on MakePicture and MakePictureTextures need rewording so that "null" becomes "neither". SlowTextures and any real engine overrides must be updated to the new MakePictureTextures signature.

The test should use an engine whose maker records the threads it runs on. While the pool is gated, nothing is made. Once the pool is open, every picture hangs from pixels and none from a decoded image. Each upload's pixels should have the current texture side and the expected level count, the GUI thread must never appear among the makers, and pictures must still hang in album order.